The side-bar tests for the main window carry their own copy of the setup every main-window test needs: a temporary home, a fixed clock, strict modal answers, cleared session state, a user list entry with a folder, opening the window past the missing-printer notice, and signing in through the user dialog. Other main-window tests need the same steps, and copies drift apart. The side-bar tests should rely on one shared setup for all of this, keep only what is specific to them (writing a user's pinboard file), and still check exactly what they check today.

Today `init` builds a `TempHome`, fixes the clock to 10 March 2015 at 9:30, resets `ModalAnswers` and makes it strict, clears `CurrentUser`, `CurrentPlan`, `CurrentYear`, the user data and documents folders and `UserSettings`, and then runs `PrepareDataFolders`. `cleanup` undoes the strict mode, the queued answers and the clock, and drops the home. `NewWindow` queues an Ok when no printer is installed, builds `TFormQuorvi`, resets the answers, turns off `FirstActivation` and shows the window. `SignIn` queues a handler that picks the name in `TFormUser`, fires `Timer1Timer` and clicks `btnOK`, calls `mPlanUserExecute` and checks `CurrentUser`. `PrepareUser` adds the name to the user list, creates the user's folder and, if given, writes the pinboard bytes.

None of this is about the side bar. It is the general recipe for getting a signed-in main window in a clean sandbox, and keeping it inside one test class means each other main-window test either copies it or goes without. I want it in one shared harness object held as a member, with `Start` and `Finish` in place of the body of `init` and `cleanup`, and `NewWindow`, `SignIn` and `PrepareUser` offered by it. Subclassing a base test object is the other shape the code invites, but a plain member is simpler with Qt Test's slot discovery and keeps the private helper list short.

`PrepareUser` stays here as a thin wrapper because the pinboard file is this suite's own concern. It asks the harness to register the user and make the folder, then writes the bytes to `PinBoardFile::pathIn` under `VarUnit::DataFolder` plus the name. I pass the option that keeps the user's folder, since several tests put files there before or after this call: `unreadableFileIsNeverReplaced` writes its own pinboard content and `holidayPictureFollowsThePlan` saves month plans into the folder. I still need to look at the harness to be sure "keep" means existing content survives and the folder is created if missing, as the old `mkpath` did.

The ordering of modal answers needs care. The old `NewWindow` reset the answers after building the window, so anything a test queues must come after `NewWindow`; `unreadableFileIsNeverReplaced` queues its Ok between `NewWindow` and `SignIn`, and that stays correct only if the harness keeps the same reset point. Strict mode must also stay on, or an unexpected dialog would slip through quietly. The fixed date matters too: the holiday test expects `CurrentPlan` to be "03.2015" right after sign-in, so the harness has to fix the same March 2015 day.

Once the helpers move, this file no longer needs `Clock.h`, `KorListBox.h`, `TempHome.h`, `UserList.h`, `UserUnit.h` or `QPrinterInfo`, so those includes go and the harness header comes in. Every test body swaps `NewWindow()` and `SignIn(...)` for the harness calls, including the repeated sign-ins that check a user switch returns to the notes and reloads the right user's pinboard. Other main-window test files probably hold the same duplicated code and could move to the harness afterwards, but that is separate work.

No new test is needed; the point is that every existing case in this suite checks the same things as before. The cases that pin down the setup are the holiday picture (fixed clock), the unreadable-file case (answer ordering and strict mode), the user switch (two users in the list, separate folders) and the notes page shown before sign-in (a window that opens cleanly with no printer). If they all behave as they do now, the shared setup matches what this file did on its own.